`bellNumber(25)` is accepted as a valid input but currently hits signed 64-bit overflow, which is undefined behaviour, even though Bell(25) itself fits in 64 bits. Every input from 0 to 25 should return the correct Bell number with no overflow.

`bellNumber` builds the Bell triangle one row at a time and returns `row[0]`, since row r starts with Bell(r). The loop fills each row through column r, so for n = 25 it also builds all of row 25. The later entries of that row grow past Bell(25), and by the last column they exceed the `std::int64_t` range. That is signed overflow, so the behaviour is undefined even though the overflowing values are thrown away.

Only the first entry of the final row is needed, and that entry is copied from the end of the row above. So I compute the remaining entries only when r < n, and the final row carries just its head. I keep the 25 cap rather than lowering it to 24, because Bell(25) is representable and should stay available. Switching to unsigned would not help, because the last entry of row 25 exceeds the unsigned range as well.

For small n the unused entries of `next` stay zero-initialised, and `row[0]` still comes out right: n = 0 skips the loop, and for n = 1 the head is copied before the guarded loop. Out-of-range inputs still return 0. I also update the comment to explain why the last row is left unbuilt. A test should check several small values and `bellNumber(25)` against the known Bell numbers, ideally under a sanitizer that flags signed overflow.